When a web page or document cannot be opened, the box that says so only lets the user copy the whole address or name with its button. They cannot select part of it with the mouse. The box is also built inside the screen code, so other windows cannot use the same notice. The wanted box keeps its wording, title and copy-or-close choice, and lets the user select the text.

Today Screen::CannotOpen builds a QMessageBox itself. It sets the plain-text message, the title "Web Page" or "Document", a default "&Copy Address" or "&Copy Name" button that puts `shown` on the clipboard, and a Close button. It also sets the parent, keep-over, modality, delete-on-close and icon. I want only the construction to move into the desktop-open code as a plain QDialog that is returned unshown. Screen keeps what is its own: MakeDialogOf, KeepOver, non-modal, WA_DeleteOnClose, ProgramIcon, show, placement and activation. A plain dialog with a QLabel lets me make the text selectable by mouse and lay out the information icon myself. It also removes the need for any Screen or QMessageBox behaviour.

The label must stay Qt::PlainText, because an address can contain characters that look like markup. The copy button stays the default, and since it has the accept role the box still closes after copying. A fixed-size layout keeps long addresses from leaving slack. The strings move to QDialog::tr, so their translation context probably needs a look. Screen no longer needs the QMessageBox, QPushButton or QClipboard pieces for this. A test should check the title and text for both `web` values, that Copy places `shown` on the clipboard and accepts, that Close rejects, and that the box comes back hidden.